Scanning a game folder currently accepts files whose names Windows handles specially: device names such as CON or NUL, names containing a colon, or names ending in a dot or blank. On players' machines such files would open the wrong thing or fail. The scan should refuse these names with a clear message telling the author to rename the file.

ScanGameFolder walks every file and already rejects logical names that contain a backslash, or whose playerPath is longer than 255 bytes. In both cases it sets tree.error and returns early. Other names pass through. On Windows, though, a name like CON or COM1 opens a device, a colon selects an alternate data stream, and a trailing dot or blank is silently trimmed. The players' engines refuse such names, so a release containing one is useless. I'll add a second early check right after the existing one. It uses the same error shape, naming the file and the folder and listing the kinds of names refused, so the author knows what to rename.

I'd rather not inline the rules here. I'll call a shared predicate, archive::IsWindowsSpecialName, from entry_name.h, so any other place that validates entry names agrees on one definition. That header probably needs the function added, and the rules need care. Device names should match case-insensitively, and they probably also count with an extension ("nul.txt"). The check applies to logical as a whole, so how it treats a device name in a directory part of the path still needs a look. Tests should cover each category and confirm that the scan stops at the first offending file.